Station names, comments and map labels received over APRS are often UTF-8 in scripts such as Cyrillic, Greek, Hebrew or Arabic. Today the canvas draws and measures only through the narrow text path, so anything outside the single-byte code page comes out as question marks. This shows up in the pick list, the station list columns, the map labels and plain labels. We want these places to draw and measure such text whole, exactly as received, with the same placement, background fill, word breaking, prefix underlining and fitting that narrow text already gets.

Right now TCanvas::TextOut turns its std::string into a QString with ToQString and draws it through the painter. It fills the background first when the brush is solid and not clNone. TCanvas::TextRect with a format calls LayOut, which takes a std::string, converts it the same way, strips prefixes unless tfNoPrefix is set, and splits the result into lines by breaks and word wrap. Both paths therefore accept only the narrow, code-page text the rest of the program uses. Any script outside that page is lost before Qt ever sees it. The cyrillic test case expects "?????? 73" today, and that expectation shows the loss.

Qt itself is happy with any UTF-16 text. The bottleneck is only the std::string boundary. So I want the drawing and layout work to run on a QString, and let each public entry point decide how to produce that QString. LayOut will take the QString directly. The body of TextOut moves into a static DrawOneLine. The body of the formatted TextRect moves into a static LayOutAndDraw. Both take the Impl and font explicitly, and DrawOneLine the brush too, because the new entry points are free functions and cannot reach impl_, font_ or brush_. The existing member functions become one-line wrappers that call ToQString, so narrow callers behave exactly as before.

I could add wide overloads as TCanvas members, but that would widen the class for a handful of callers. Instead I'll add free functions TextOutW, TextRectW, TextWidthW and TextExtentW that take a std::u16string_view. They reach the internals through TCanvasAccess::Internals. A small WideQString helper builds the QString by reinterpreting char16_t as QChar, which relies on matching size and layout. TextWidthW takes a const canvas, like TextWidth does, but it still has to choose the font on the impl. I'll const_cast to call UseFont, because measuring only selects the font and draws nothing. TextExtentW pairs that width with Canvas.TextHeight(""), so the height stays the font's line height, the same as narrow text gets.

For edge cases, prefix handling and underlining still run on the QString, so '&' works for wide captions. The underline width is measured from line.text[line.underline], so a surrogate pair sitting after '&' would underline only half of it. That is rare and I accept it. With tfCalcRect the function returns before it asks for a painter, just as it does now. A missing painter still returns the height without drawing.

Callers have to move too. The pick-list row, the map label picture and its cached extent, and the section list's UTF-8 columns will go through ReceivedTextToUtf16. That column path needs a u16string overload of FitText. TCustomLabel will keep a wide shown_ beside its code-page Caption, and TMemo gets wide text accessors. Those live in other files, but they depend on these entry points behaving like their narrow twins.

The test should feed station comments in several scripts and assert that the list and the detail window show the exact UTF-16 text. It should cover Cyrillic, Greek, Hebrew and Arabic alongside the existing UTF-8, Windows-1252 and DOS cases. The DOS case matters because the packet view must still show the bytes as they were received. Comparing rendered pictures rather than snapshots would also confirm that no glyphs turn into question marks.